The program-paths helpers still read like a port from another system. The system folder is fetched through a call that adds or strips a trailing "/" on request. Asked for the root without a slash, it hands back an empty string. The language-file helper only builds the <name>/<name>.txt path, so other documents in a language folder need separate path handling. The settings sections are loose names that callers repeat. I want the system folder offered without a trailing slash, with the root staying "/". I want file names and the folders of this system fixed in one place, and settings sections reached through the setting they belong to.

Today `ProgramPaths` holds a `windowsFolder`, and `WinDir(bool addSlash)` returns it with or without a trailing "/". The strip branch pops the last character whenever the folder ends in "/". For the root, that turns "/" into an empty string, which is not a folder anyone can scan or offer. Only the "no slash" form is really needed for showing and choosing the folder, so the flag has no reason to stay. I plan to rename the field to `systemFolder` and add a `SystemFolder()` accessor that drops one trailing "/" only when the string is longer than one character. That fixes the root case without a special path elsewhere. `SignatureDatabase()` and `VendorFile()` stay as they behave now, but they join the program folder to named file-name constants instead of literals. The fixed system folders ("/usr" and "/opt/") become constants with a factory that fills them in. Then the start-up code does not spell them out, and probably callers of the old field and of `WinDir` need updating.

`LanguageFileRelative` only knows "<name>/<name>.txt". I want a free function that takes a folder and a file, so that language files and the documents beside them share one path rule under "languages/". Its callers have to pass the ".txt" name themselves now, which needs a look. That helper deserves its own test, probably next to the other path tests.

On the settings side, other code moves from passing `kStatusSection`/`kSettingsSection` plus a name to passing a key object, for example `keys::kQuarantineCopies` or `keys::kTotalObjectsRemoved`. The statistics test still addresses a section directly in a few reads, so it should take the section from `keys::kTotalScans.section` instead of the old loose constant. The explicit upper-case names "TOTALSCANS" and "COUNT" stay, because they check that reads ignore case. The `RaiseCount` expectations, 13, 1, 1, 8, and 9 with failing writes, should not move.

For the paths test, I drop the checks of the removed helpers. I pin `VendorFile()` to "/opt/quellstone/vendor.ini". I check that a system folder given as "/usr/" comes back as "/usr", since the fixture deliberately carries a trailing slash even though the struct comment says folders don't. I also check that a `ProgramPaths` built with "/" as its system folder returns "/", which is exactly the case the old code got wrong. The quarantine-folder and database checks stay as they are.